The preview's confinement resolves directories and spots symbolic links by calling POSIX realpath and lstat directly, so it cannot work on Windows. The free-standing helper that gives a directory's real path has the same problem. The program also has no portable way to make a directory. Directory making, path resolution and link detection should go through the file-system abstraction, so confinement and the preview run on every platform and can be faked in tests.

Today ConfinedFiles::RequireInside calls ::realpath on the parent of the path, compares the result with directory_, then calls ::lstat to refuse a symbolic link. RealDirectory wraps ::realpath for callers that build the confined directory. All of this is POSIX-only and goes around the Files interface. I want three new virtuals on Files: MakeDirectory, which leaves an existing directory alone and needs the parent to exist; ResolvePath, which gives the absolute native path with ".", ".." and links resolved; and IsLink, which returns false for anything that is not a link, including a missing path. SystemFiles implements them per platform. On Windows, ResolvePath uses GetFinalPathNameByHandleW and strips the "\\?\" and "\\?\UNC\" prefixes. IsLink there treats any reparse point, junctions included, as a link. RealDirectory goes away.

ConfinedFiles then judges paths through inner_: a resolve failure counts as outside, and IsLink refuses links. It passes ResolvePath and IsLink through to inner_. It refuses MakeDirectory, because the preview makes its directory before it confines itself. FailingFiles forwards the new calls, and the confined-files tests build the directory with posix_.ResolvePath. Tests should cover a missing parent, a link inside the directory, and "..".